The engine fuzzer only feeds well-formed values. Sizes come from a fixed table, patterns are always the glider or none, and every run ends with Stop. So it never checks how the engine handles values a caller can actually pass. Those include raw 32-bit sizes, direct writes to the public width, height, cellCount and playerCount fields, patterns holding arbitrary bytes, and deleting an engine while its worker still runs. The fuzzer should drive all of these and check that the engine refuses or normalises each value as specified. The model must still follow the world exactly.

Today the harness picks each side of preSetWorldSize from SIDES by a byte modulo 16. It builds patterns only as the glider in some rotation or as no pattern (selector 0xff). It always finishes with Stop followed by Check. Init is skipped when the model's cellCount exceeds 40 × 40. The model's fill walks every cell and computes owners as who % players + 1. The public fields are never touched, so the engine's decision to trust cellCount and playerCount is never tested. Its destructor, which used to leave the worker running, is never reached with a live worker either.

The engine now hardens those paths. The fill is capped at the smaller of cellCount and the map's own cellCount. Players are capped at MAX_PLAYERS, and zero players leaves live cells unowned. The destructor calls Stop before deleting the world. The fuzzer has to reach all of this. So I add an opcode that writes one of the four fields raw: a 32-bit value for the first three, a byte for playerCount. Each write mirrors into the model. I also let a side selector of 0xf0 or above read a raw U32 instead of a table entry. Sizes outside 2..65535 are already expected to be ignored by the model, which keeps its config.

Init's expectation has to follow width × height rather than cellCount. I compute the product in 64 bits. A product of zero or above UINT32_MAX means the world cannot be made: Init must return ENGINE_NO_MEMORY, and only when no world exists. It must also draw nothing from rand, which I check by reseeding and comparing the first draw with the one taken after Init. The 40 × 40 skip now tests the real product, not cellCount, and refused sizes are exempt from it so they still get exercised. The model fills min(cellCount, cells) cells with the same capped player count as the engine. The check that the fill drew exactly two numbers per filled cell stays.

For patterns, a 0xfe selector reads sides modulo 6, then that many raw bytes, then a rotation. The engine receives the raw bytes. The world stamps any nonzero byte as alive, so the model has to receive a 0/1 copy. I keep both buffers in the harness so they outlive the call, sized one larger so an empty block still has valid storage. ReadPattern returns the pattern handed to the engine and fills a plain twin. Place feeds the plain one to PutPattern. Price still passes the engine's pattern to the model's GetBuildCost. The glider path sets both to the same pattern.

For the destructor, bit 1 of the mode byte chooses the ending. The destructor must not run while this thread holds the lock, so I first unlock as many times as the harness's holds count. Then I reset the harness, which deletes the engine possibly mid-generation. I skip the final Check because the world is gone. Any race or use-after-free should surface under the sanitizers. The header comment explains both mode bits and the new raw inputs.

I checked the edge cases. A cellCount of 0 fills nothing. A huge cellCount stops at the map. playerCount 0 gives unowned live cells, and values of 7 to 255 are capped to 6. A raw size of 0 or one overflowing 32 bits is refused without touching rand. A 0 × 0 block has no cells to read. The front end's painter change is the matching defence on the display side, and nothing here depends on it.